Purging unused media has to respect the song as it is saved on disk, and today no test shows that it does. Here is the case. A processed file is named by a saved song, and a redo step that also used it is dropped. The file must survive that purge, because reopening the song needs it. When the document is then closed without saving, the processed files made after the save should be deleted. The saved one and the imported one should stay. Otherwise the user either loses audio a saved song depends on or is left with orphaned files.

The existing unused-media tests show a file that only an undo step uses staying on disk until that step goes, and a second purge deleting nothing. The saved document is not yet part of what they check. If the saved song's references count toward what is in use, a file the song names must outlive the undo step that also named it. I cannot confirm from this test file alone how the purge decides use. Part of the work is checking that DeleteMediaOfDroppedUndoSteps and the close path in document_open consult what the song on disk references. That logic may need fixing too.

I'll write a scenario test instead of a unit test of the bookkeeping, because the user-visible result is the folder contents. Import a ramp, select frames, apply a gain change, and record the single new file. Save through SaveSongDocument to a fresh song.zrn and fold it into the expected set. Then undo and make another gain change. This drops exactly one snapshot, which I check by resetting gUndoSnapshotsDropped and expecting 1. After purging the dropped steps, the saved file must still exist. One more gain change should leave three files newer than the imported set.

Closing matters as a second edge. I'll call ResetUndoHistory and then CloseSongDocument without saving. The folder should then hold exactly the imported ramp, song.zrn and the saved processed file. Everything else made after the save should be gone, so nothing unsaved is left behind. Comparing sorted folder listings pins this down exactly. The test needs the file_locations header for PathToSpec, which should return fnfErr for the not-yet-existing song. It also needs the document open and writer headers for the save and close calls.